The IPTC reader only handles Photoshop resource blocks in which every resource is signed "8BIM" and holds a single IPTC resource. Other writers also sign resources with "PHUT", "MeSa", "AgHg", "DCSR" and similar. When one of these sits before the IPTC resource, the captions and keywords are probably missed or reported as "No IPTC Record". A second IPTC resource is probably lost as well. The reader should step over any such resource and collect the datasets of every 8BIM 0x0404 resource. A truncated trailing header should not cost the items already read. Real files mix writers, so this metadata is lost today.

As I understand the present walk, the block must start with "8BIM", and resources are probably read only while that signature repeats. A foreign signature probably ends the search, so an IPTC resource placed after it is never reached. The walk probably also stops at the first 0x0404. The header now describes a resource as having a four-character signature, either 8BIM or another writer's. So I will widen the walk rather than just scanning the bytes for "8BIM". A raw scan could match that pattern inside another resource's data. Following each resource's length keeps the walk aligned on the resource boundaries.

The edge cases set where the line falls. An id of 0x0404 counts as IPTC only under 8BIM; under PHUT it stays foreign, and the result is still "No IPTC Record". A signature of arbitrary bytes, such as control characters, must not be taken as a resource. It ends the walk, so the reader does not wander through junk. When another writer's header is cut short after a complete IPTC resource, the walk stops there and keeps the one item it has read. Two IPTC resources with a PHUT resource between them should give their datasets one after the other: one item plus two, three in all. The existing cases must still pass: no 8BIM at the start, a missing 0x0404, a stream under 5 bytes, and extended lengths.

For the tests, the FxResources fixture needs an optional signature argument. I also want a shared Cat helper, so the JPEG marker-walk tests and these parse tests can both build blocks. The JPEG tests should then cover IPTC after a PHUT resource, a block split over two APP13 segments, and a second IPTC resource in a segment of its own. They should check the item count through GetIptcList. The metadata-carrying code probably needs the same signature handling, which still needs a look.